Several test files each open a pseudo-terminal the same way. Each calls openpty, switches the slave end to raw mode, keeps the master and slave descriptors, and closes them by hand in teardown or when a test wants the device to vanish. The copies have already drifted. One fixture asserts when openpty fails and another silently returns. A shared test helper should own a raw pty from start to end, give tests its device name and master end, and let a test close both ends on purpose. That way, new pty-based tests do not paste this setup again.

Today the PtyHarness in this file calls openpty into a local name buffer and applies cfmakeraw to the slave through tcgetattr and tcsetattr. It stores master_ and slave_ as ints and closes both in a private closeEnds that the destructor and vanish() both use. If openpty fails, the constructor just returns before creating the port. The PtySerialPort fixture and the silent-charger test in the exchange queue tests repeat the same dozen lines, each with its own cleanup.

I'm pulling this into a RawPty type in tests/support/raw_pty.h. It exposes opened(), name as a QString, master, and closeEnds(), and it closes whatever is still open when it is destroyed. I considered a free function that returns the two descriptors. It would still leave every caller writing its own cleanup, and in the silent-charger test that cleanup is skipped whenever an ASSERT returns early. A member object with a destructor fixes that for free.

In the harness, RawPty replaces master_ and slave_. The constructor now opens the port only when pty_.opened() is true and passes pty_.name directly. vanish() forwards to pty_.closeEnds(), and the destructor no longer closes anything itself. Order matters here. Members are destroyed after the destructor body runs, so the charger thread is joined and port_->close() is called before the pty ends go away. That matches the old order. The poll, write and read calls now go to pty_.master, and the pty, termios and unistd includes are reduced to what is still used. This file still needs unistd for ::write and ::read, so it keeps that include.

Calling closeEnds() and then letting the destructor run must not close a descriptor twice, so closeEnds has to reset both fds to -1. The other two files change the same way. PtySerialPort asserts opened() before opening the port, and LinkInterruption holds a const RawPty, so name and opened() must be callable on a const object. The existing tests already pin down the behaviour. Reads and writes must still reach the master, and VanishedDeviceIsAnError must still see -1 once closeEnds() has run.